The stream command handles a failing job badly. An error reply, a lost port or a reply timeout does not always end the job. Ctrl-C, SIGTERM or SIGHUP kills the tool without stopping the machine, so the tool can be left on. After a failure there is no way to restart the file part-way through. Streaming should stop safely on any error or signal. When a job stops, the tool should say which line to resume from, and a `--from-line` option should restart there with the modal state restored and the tool off. Separately, `ports` opens every port it lists, and that resets boards that reset on DTR.

StreamRun drives a JobSession directly today. In ready() it defers session.start(file) through a zero-delay single shot and treats a false return as failure. errorOccurred() only acts in two cases. If the session is Paused, it marks the run failed, cancels and arms giveUpTimer from the reply timeout. If the session is still Connecting, it finishes with Failure. Any other error is printed and the stream goes on, so the tool can exit 0 even though the machine replied with an error. There is also no hook for SIGINT, SIGTERM or SIGHUP, so a signal tears the process down with the laser or spindle possibly still on. jobFinished() reports the reason but gives no hint about where the job stopped.

The session is moving to a ThreadedSession that runs on its own thread, so the calls here change shape. start() no longer returns a bool, and a refusal arrives later as startRefused, which I connect to finish(Failure). The deferral through QTimer::singleShot existed to avoid re-entering the session from inside its own signal. Once the session lives on another thread, a direct start(file, fromLine) from ready() is enough. Informational text from the session comes through noticed, and I route it through the same note() helper as errors so the progress line is cleared first.

The policy becomes simple: every error ends the job. I will not keep the pause-then-cancel branch and extend it to more states. The session itself now stops the job safely, so the CLI only has to set failed and either finish at once (still Connecting) or call giveUpLater(). That is probably SessionRun's shared replacement for arming giveUpTimer by hand; the frame command uses it the same way. For signals I override interrupted() and call session.stopSafely with the signal's name. The help text says what that does: GRBL feed hold, soft reset and the off-command, or Marlin M410 and the off-command. Whether SessionRun installs handlers for all three signals needs a look.

For resuming, JobSummary is assumed to carry stopLine. When it is positive, jobFinished() prints the exact --from-line hint after the failure reason. The new option is parsed with toInt and rejected as a usage error if it is not a number. Zero or negative values pass this check, so I expect the session to refuse them through startRefused; that still needs confirming. Replaying the modal state and moving the head to where the earlier lines leave it, tool off, belongs in the session, not here. The successful path of jobFinished() now returns early, so the failure path reads flat.

`ports` calls SerialLink::openablePorts, which opens each device and so resets DTR-reset boards. Switching to listedPorts and rewording the description fixes that. The stream description also has to list the ways the job can fail, and say that an error reply counts as a failure. The GUI and the frame command move to ThreadedSession alongside this, so their signal names change too.

Tests against the firmware simulator should pin down the following. An error reply mid-job gives exit 1 and prints the --from-line hint with the right line. A signal during a job sends the safe-stop commands and the off-command before exiting. A non-numeric --from-line is a usage error. Starting from a line sends the restored modal state and a positioning move with the tool off before the remaining lines. A stream with no errors still exits 0 with the summary line. `ports` must never open a device.